The bitplane codec tests say the same things several times over. Two hand-written decoders of the frame layout have to agree with each other. The mask sweep and the tail-length sweep are separate tests with the same shape. The dispatch test works out "the fastest codec" by asking the chooser itself, which is circular. The export checks are long runs of near-identical assertions. I want the file tightened: one statement of the layout, one sweep over masks and tail lengths, and the dispatch rule checked against the implementation list directly, including a null name. Coverage must stay the same, so that the file is easier to trust and maintain.

Today `CheckBothWays` works out `groups` and `frameBytes` by hand. It checks `PixelsToBin` against `ExpectedFrame(pixels, groups, mask)`. It then feeds `BinToPixels` a separately generated random frame of `frameBytes + 1` bytes and checks the result against `ExpectedPixels`, a second hand-written walk of the same layout in the opposite direction. So the layout is written down twice, and a mistake in either copy would be easy to miss. `ExpectedFrame` also takes a `groups` argument, although that count is simply `pixels.size() / 8` for every caller.

I drop `ExpectedPixels` and derive the bin2pixel input from the frame that `ExpectedFrame` produces. The expected output is then just the input pixels with every byte ANDed with the mask. This loses nothing. Every frame byte is eight independent bits taken from random pixels, so a frame built from random pixels is as arbitrary as a random frame. The check now rests on a single statement of the layout plus the plain property that bin2pixel undoes pixel2bin on the masked bits. `ExpectedFrame` loses its `groups` parameter and loops over `pixels.size() / 8`. The buffer sizes follow from `frame.size()` and `pixels.size()`. For mask 0 the frame is empty, so I append one zero byte before decoding to keep `frame.data()` from being null. The old code did the same thing with its `+ 1`.

The mask sweep (every mask on 8·67 × 3, which is 201 groups) and the tail sweep (1 to 200 groups on one row with masks 0xFF, 0x5A and 0x01, then four further sizes, three of them multi-row) become one test, `EveryMaskAndTailLengthMatchesTheLayout`. I fold the four fixed-size calls into a loop over tuples and use the height as the seed, which is as good as any fixed seed. Both loops still stop on `HasFatalFailure()`.

In `EmptyAndRefusedSizes` each refused size makes its own zero-sized `GuardedBuffer` and checks `Untouched()` on it. With a zero-byte buffer that check probably says little beyond what the `nullptr` return already pins. I make one `out` before the loop and reuse it for the null-pointer cases that follow. It is worth a quick look at `GuardedBuffer` to confirm that the zero-size guard adds nothing the later checks miss.

The dispatch test currently sets `fastest = ChooseBitplaneCodec(nullptr)` and only at the end checks that this equals the last supported entry of `BitplaneCodecs()`. I reverse the order. `fastest` becomes the last supported codec in the list, which goes from slowest to fastest. Every fallback, whether "no such", the empty name or a null name, must then return exactly that codec. A null name now gets a direct check of its own instead of serving as the definition. Each named codec must still choose itself when supported and `fastest` when not. The exports check compares the pair of (frame, back) against (`ExpectedFrame`, pixels) in a single assertion. It also checks both refusals at width 1921 as one pair of nulls, which keeps them together in the failure output.

The test should pin the byte layout for every mask, every remainder of every vector step, bin2pixel returning the masked bits, no writes past either buffer, and the chooser falling back to the last runnable codec for any unknown, empty or null name. The instantiation over implementations and the expected name list per architecture stay as they are.